Searching a date field misses records that other tools wrote. Those tools store a plain day ("2005-12-10"), but the program stores "2005-12-10 00:00:00". Today an equality search for that day skips the short form, and greater-than or less-than searches compare the two spellings as text. Users should see every record for a day whichever tool wrote it, and ordering searches should follow time order.

Today conditionClause turns a date condition into a timestamp. A QDate becomes midnight of that day, and the value is passed through detail::storageDateText. The clause is then just the column name, the operator and a placeholder. SQLite compares that as text, so the stored '2005-12-10' never equals '2005-12-10 00:00:00'. Because '2005-12-10' is a prefix of the longer string, it sorts before it, so a short-form value for the same day counts as less than the searched day. I'll wrap both sides in julianday() so the comparison is between points in time. julianday gives the same value for both spellings of midnight. Text that is not a date gives NULL, so a value like 'soon' and NULL values simply fail the comparison. I prefer this to rewriting stored values: another test in this work checks that an unchanged short-form date stays exactly as stored after an edit.

The test should seed People with short, long, afternoon, previous-day, next-day, NULL and garbage values. Equality with #2005-12-10# and #12/10/2005# should match both midnight forms. Less-than should return only the previous day. Greater-than should include the afternoon and the next day. An exact timestamp with a time should match only that record.